When the installer replaces a file, the file ends up with whatever mode its temporary had, not the mode the user gave it. A script can lose its execute bit, and a shared text can lose its read bits. Installed files should get the mode that writing the target in place would give. The tests need a way to check a file's permission bits under a chosen umask so this stays fixed.

The shared test header can already tell whether a path exists (through lstat), read a file and list a folder. It cannot report a file's permission bits, and it cannot run an install under a known umask. The installer side is changing so that it carries over the replaced file's mode, owner and group, drops its set-id bits, and gives new files 0666 less the umask, plus execute where the mask allows. To test that, I need two things. The first is a mode reader that returns the bits as an octal string like "0644" and an empty string when the file is missing. I mask with 07777 rather than 0777 so that a test can show set-id bits really went away, as in 06755 becoming 0755. A buffer of 8 chars is enough for "07777", and snprintf needs <cstdio>. I use stat rather than lstat because the test is about the file itself.

The second is a scoped umask guard that saves the previous mask and restores it on destruction, with copying deleted. The umask belongs to the whole process, not the thread. So the guard must outlive the installer's worker, or the launch of the child program that inherits the mask, and its comment should say so. The tests should pin new plain and executable files under 022 and 077, existing 0600, 0644 and 0755 files kept, an executable flag adding only the execute bits the mask allows, and owner and group kept when running as root.